The triangle view re-resamples the turned picture on every call, even when a layout pass asks for the same picture at the size it already shows. That wasted work slows layout and resizing. It should resample only when the picture or the size actually changes.

Right now ShowTriangleViewPicture in the main window calls ViewPicture(turned, size) and builds a fresh QPixmap every time it runs. Layout passes call it again with the same turned picture at the same size, so every pass pays for a full resample and a conversion to a pixmap. Only the view itself knows what it last showed, so I'm giving EditorView a ShowResampled(picture, size) method. It keeps the picture's cacheKey, the size, and the resulting QPixmap, and it reuses that pixmap when both match. The main window then no longer needs the crop_square include.

I'm keying on cacheKey rather than comparing pixels. Comparing pixels would cost about as much as the resample it is meant to skip. cacheKey also tracks identity: a repainted copy gets a new key even when its pixels match the old picture. A null picture never counts as a hit, and its stored key is 0.

The test should check four things:
- the same picture at the same size keeps the same pixmap cacheKey;
- a new size changes the pixmap's size;
- a repainted copy shows its new colour;
- a freshly made picture with equal pixels is resampled again.